When I record a station from the record window, the whole take lands in one file, so every song runs together. I want an option that starts a new file at each track change, named after the track's title. The choice should be kept between sessions and offered only for station recordings.

Right now the record form's header only has a record source, kept in the settings file, and a station take simply feeds StationAudioIn1 into MP3Out1 until stop. Nothing reacts to title changes from the player. I'll add a splitByTrack_ flag read at FormCreate, a setter that takes the value first and then writes it as the source setter does, and a SplitByTrackMenuItem accessor next to RecordSourceMenuItem. While a split take runs, I'll hold a QMetaObject::Connection so that each new start first disconnects the old link and then hooks up a fresh one. The menu item stays disabled unless a station is the source, and also while a recording runs. That way a toggle only takes effect from the next start.

I won't put the title-watching logic in the form. The audio side will have a helper that ignores repeated Changed signals and empty titles. The test should pin down several things: the menu order, that the option is persisted and that the item is disabled during recording. It should also check that the take ends as two parts, with the second file's name sanitized from "天气: 晴/多云". The frame counts must add up and the second file must carry the title and artist tags.